In the setup window, the drop-down lists from the dialog template are narrow for the fonts we use. The platform style's wide arrow button eats into the closed list's entry area, so entries get clipped. The entry should get about as much room as the native dialog gives it, so choices stay readable without widening the template's layout.

Today the proxy style only overrides styleHint, where it turns off SH_ComboBox_Popup. Everything else goes to the base style, including the layout of a combo box's sub-controls. That style probably reserves a wide arrow column, and the template's widths leave little for the edit field. The fix is to override subControlRect for CC_ComboBox, but only for SC_ComboBoxArrow and SC_ComboBoxEditField. Both come from the same rectangle: the option rect inset by a 2-pixel frame. The arrow is a 13-pixel column at the right of that rectangle, and the edit field is the rest. Passing the result through visualRect keeps right-to-left layouts correct. Every other part and control still goes to QProxyStyle, so frames and popups are unchanged.

The other file relies on this. Its entryRoom asks the style for SC_ComboBoxEditField, and fitEntries condenses or tightens the whole list's font when an entry's text is still too wide. So both functions must see the same rectangle the combo is painted with. A test should check that the arrow is 13 pixels wide and flush right, that it flips under RightToLeft, and that the edit field plus the arrow fill the inset rectangle.